When a killed run is resumed with a different shard size than it was planned with, the resume should be refused with a usage error. The message should name both sizes in bytes and say that --as-is was not given at planning. Otherwise shards counted under one size would be silently mixed with another.

The test AKilledRunIsResumedFromTheShardsItCounted goes through a table of Refusal cases for resuming a killed run. Today it covers a changed input (status 65), a different -r count, an extra input file, and a stream on standard input, the last three with kUsageStatus and each with a specific message. The run was planned with -r 3 and, going by the expected text, a shard size of 65536 bytes. There is no case where -s changes, and I think the resume path probably does not compare it yet. I need to check that and add the comparison wherever the -r check lives.

I'm adding a case with -r 3 -s 1M --as-is big.txt. It should fail with kUsageStatus and the message "it was planned with -s 65536 bytes, not 1048576; --as-is was not given then". Using the same -r keeps that check from firing first, so the case isolates the -s mismatch. Giving both sizes in bytes makes plain that 1M means 1048576. The note about --as-is tells the user that this flag also differs from the plan. I still need to confirm how --as-is changes the size check and fix the message wording in the code so it matches this text exactly.